On a high-density desktop drawn at a whole scale factor, the game window opens at 640 by 480 screen pixels and looks tiny. It should appear enlarged by the desktop's scale. Dragging, clamping to the screen and pointer positions should all stay correct in screen pixels.

Today SdlWindows uses a defaulted constructor and has no notion of desktop scale. WindowService is gaining a Scale() with a default of 1, so SdlWindows needs to override it. I read the factor once at construction through DesktopScale() and store it in scale_, which starts at 1. The game then sizes its window as 640×480 times the scale and turns client points back into picture pixels.

CursorPos has a catch. It translates the pointer into picture pixels for any window where the presenter reports a PictureFit. That is right full screen, but a borderless window that is only enlarged should report screen pixels, because the drag works in them and PicturePoint divides later. So WindowPresenter needs a FillsScreen query, which SdlVideo answers from FullScreen, and CursorPos should skip windows that do not fill the screen. HeadlessWindows gets a settable scale so tests can cover a scale of 2. The tests should pin down that the window size and the start-button click scale up, that a drag clamps against the enlarged size, and that the pointer maps to the same game point.